The import viewer's table is moving off a standard item model so large workbooks open quickly. The tests that read the viewer's rows assume that model type. Once it changes they would read nothing, so they must read whatever model the table uses.

Right now viewer_row finds the "import_table" view and uses qobject_cast to turn its model into a QStandardItemModel. It then reads item(row, c)->text() for each column and gives an empty string where there is no item. If the view holds any other model, the cast returns null. The `m &&` guard in the loop then ends it at once, and the helper returns an empty list. Every row comparison would fail. A check that expects an empty row would pass without testing anything.

I'll read through QAbstractItemModel instead, using index(row, c).data().toString(). This works for any model and reads the display role, which is what the view shows. An invalid index or an empty cell gives an empty QString, just as a missing item did before. The sibling test file has the same row helper, so it needs the same edit. The QStandardItemModel include can go from both. The new model's data() for the display role still needs a look, to confirm it returns the shown text, such as the converted "10.00" values.